In QuarantineBatch::Reserve, the comment about counting a move's bytes so that later reservations see them sits above the capacity check. It actually describes the heldBytes_ increment further down, after journaling. It should sit with the code it explains and say precisely what later moves find.

Reserve first decides move.full by comparing record.size against capBytes_ minus heldBytes_. It then sets the outcome and journals the record, returning early with kFailed if journaling fails. Only after that does it add record.size to heldBytes_ when the move is not full. The comment "Counted now, so that the moves reserved after it find it taken" sits above the full check. A reader would take it to mean the check itself does the counting, or that bytes are counted before journaling, and neither is true. A failed journal leaves heldBytes_ untouched.

I am moving the comment to just above the increment and rewording it to "find its room taken", because what later moves see is the consumed capacity, not the record itself. This is a comment-only move. The full check, the outcome, the journaling and the increment stay the same, so no test needs to change.